Admitting a student never checks whether that student is already on the records, so the same person admitted twice ends up as two rows. Admission should find likely existing matches by name and father's name or by mobile number, and ask before adding. The check must hold when two computers admit the same student at once.

Today the row-adding helper `addRow` opens its own connection, adds the row and closes, returning nothing. Any duplicate check a caller runs beforehand would use a separate connection. Another copy of the program could then insert the same student between that look and the insert. I am adding a `mayAdd` callback to `addRow`. It runs on the same connection inside one write transaction that starts before the look and commits after the row. If it says no, the transaction rolls back and the function returns nothing. Otherwise it returns the new row's ID, which the success box can now show.

Placeholder values should not count as matches: a name made only of spaces, or a number with fewer than five digits or one digit repeated ("0", "NA", "9999999999"). For those, `nameToMatch` and `numberToMatch` give NULL, which matches no row. Callers such as `admitStudent` need updating. Tests should cover the duplicate prompt, the case where the user accepts it anyway, and the ID shown in the success box.